Several C++ sources in the zip package code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and short function bodies are laid out inconsistently. This makes diffs noisy and makes the files harder to read and review. I want these files reformatted to the house style so that the formatter has nothing left to change in them. Behaviour, test names, test data and expectations must stay exactly as they are.

The ZipPackage test file is only one case of a wider drift. `FixedPolicy::getPolicy` sits on a single line that is too long. The `Step` and `Case` initializer arrays in the update-transaction tests pack several members, such as a name, a lambda and a flag, onto shared lines. A few `EXPECT_EQ` calls run past the limit, for example the method check in the save-as test and the mimetype-removal conformance check. The opposite also happens: the `getDirectory("a", false)` expectation is split over two lines although it fits on one. Nothing here is a bug.

I plan to run the project's formatter over each affected file instead of fixing lines by hand. That gives a result that can be reproduced, and it keeps later edits from producing unrelated whitespace changes. Hand-wrapping only the worst lines would leave the files out of step with the tool. The next person to run the tool would then get a mixed diff. Raising the column limit or turning formatting off around the long tables would hide the problem and not fix it.

The formatter will make some layout choices I should expect. When a braced aggregate no longer fits on one line, it puts each member on its own line. So every `Step` entry becomes name, lambda, `false` and contents on separate lines. Lambdas whose bodies are too long get their bodies moved to their own lines. Where an `EXPECT_EQ` call does not fit, the formatter breaks either after the first argument or right after the opening parenthesis. In the non-test source, out-of-class one-line functions such as `ZipPackage::mimetypePolicy` and `ZipPackage::dropEntry` get expanded into full blocks. In-class short bodies that fit, such as `StubPackage::endUpdate`, stay on one line. That matches a rule that allows single-line functions only inside the class. Long single-statement `if` bodies get wrapped onto the next line without braces being added, so control flow stays the same.

The one spot that needs care is string literals. In the properties test, some long XML fixtures are split into adjacent literals. The compiler joins adjacent literals, so the text only stays the same if the split point keeps every character. I need to check that the space between `<prop` and `key=` stays at the end of the first piece and is not dropped. The same goes for `"\0\0\0\1"` with its explicit length and for `"\xFF\xFE"`. They must come through untouched, because a merged or re-split hex escape could change the bytes.

Macro arguments also need a quick look. Lambdas passed to `codeOf` inside `EXPECT_EQ` contain commas. Those commas sit inside braces and parentheses, so moving line breaks does not change how the macro splits its arguments. Other files follow the same pattern: the ZipPackage implementation, the properties tests and the base-package tests. They get the same treatment so the whole tree matches.

No new test is called for, since no behaviour changes. The proof is that everything still compiles and the existing suite gives the same outcomes as before. Running the formatter again on these files should produce no further changes. If the project has a format check, that is where this property would stay locked in.